Processing a stereo voice does the pitch shifter's window work twice per block: the left and right shifters each compute their own phases, half-cosine windows and tap delays, even when both are set to the same interval and window and were started together. None of that depends on the signal, so for a typical stereo voice half of it is wasted. Wanted: a stereo pair set alike computes those windows only once, while each channel's output stays bit-identical to running that channel alone. This includes channels whose phases have drifted apart, for example after one ran by itself in a mono stretch.

Today `processPair` calls `shiftChunk` on each shifter in turn. `shiftChunk` cleans the block with `replaceNonFinite`, writes it into `storage`, then works out the phase increment from `window[0]`, the ratio and the sample rate. It runs `windowPhases` into `phaseA`/`phaseB` and `delayA`/`delayB`, takes the cosine of both phase buffers, reads the two taps at those delays and mixes them with `SP::mul_mul_add`. Only the cleaning, the storage write, the tap reads and the mix touch the signal. Phases, windows and delays are a function of the shifter's `phase`, the ratio, the window, `n` and `sampleRate`, and the `shortest` delay likewise uses only `n` and `sampleRate`.

So I split `shiftChunk` into two steps. `computeWindows` fills the phase and delay buffers and advances `phase`. `windowTaps` stores `x`, reads the taps and mixes, using the buffers of whichever shifter it is handed. `shiftChunk` becomes the two calls on `*this`, so the single-channel path behaves as before. This moves the storage write after the window computation, but the window step never looks at `storage`, so the order does not matter. I could instead cache windows inside each shifter and compare keys, but the pair already holds both shifters, so letting the right one borrow the left's buffers for one block is simpler and keeps each shifter's own buffers intact.

In `processPair` I share the windows only when `phase`, the current ratio, the current window pointer and `sampleRate` all match. Comparing window pointers is cheap. Two distinct buffers with equal contents just fall back to computing twice, which is correct, only slower. When they do share, the right shifter skips its own computation, so its `phase` must be set to the left's advanced phase, or the next block would start from a stale phase and break the match for good. When they differ, each channel computes its own. `windowTaps` is then handed `left` or `right` to match.

The risky case is a pair that was in step and then drifts apart, for instance when the left channel is processed alone for some blocks. The phase comparison has to catch that. After drifting, the right shifter's own phase buffers hold whatever it last computed, or nothing if it always borrowed, so it must recompute rather than reuse them. Because phase is compared exactly, equal phases give bit-identical windows, and the output must equal running each channel alone. The header needs the two new private declarations, with comments saying that `windows` may be this shifter or one whose windows are equal.

A test should run two standalone shifters against a pair fed through `processPair`, with the same settings and mixed block sizes. For a stretch of blocks only the left is processed alone, and afterwards output must still match exactly, block by block. At the end the pair's phases should differ, proving the test really exercised the case where the windows are not shared.